Two small cleanups in the geometry tests. The comment above Barycentric talks about signed distance on a separating axis, which is wrong for what the helper does and sends readers astray. Also, a single-line guarded `EXPECT_EQ` after `if` should get braces so it can't be misparsed or trigger dangling-else warnings.

The helper Barycentric takes p and a triangle a, b, k. It builds e1 = b − a, e2 = k − a and w = p − a, computes their dot products, and returns u and v by reference along with a bool. So it gives the barycentric coordinates of p's foot on the triangle's plane. The bool probably goes false when the triangle is degenerate and the denominator vanishes; I'll confirm that in the body before the comment claims it. The comment above it seems copied from the SAT helper next to it, so I'm replacing it with one that describes the coordinates and the failure case.

In the circle-sampling test, `if (...) EXPECT_EQ(...)` sits unbraced. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about ambiguous else, and anyone appending a second statement could break the guard. I'm adding braces and keeping the 1e-2 margin condition exactly as it is. The ray-triangle test has the same pattern guarded by `clear`, so it gets the same braces. Behaviour doesn't change, and the existing tests still cover it.